There is no way today to see which statements the database layer actually sends to the engine. Neither the text nor the parameters and how each is bound are visible. Tests that check the generated SQL, for example the SQL Server dialect run over a PostgreSQL server, need this, and so does tracing traffic. The hook should cost nothing when nobody listens.

The Database class opens the connection and holds the dialect, the current database, the data folder and the transaction flag. Nothing in it lets a caller watch the statements that go through. SqlQuery builds the text, binds parameters by name and Kind, and runs its own count-wrapping statement in recordCount. Any check of what reached the engine would have to copy that logic. I want one optional callback on Database, held as a std::function taking the SQL text and a list of (name, kind-as-int) pairs. It defaults to empty, with isObserved() so SqlQuery can skip building the list when nobody is listening.

Passing the kind as an int keeps this header free of SqlQuery's enum. The observer belongs on Database, not on each query, because a test sets it once per connection. SqlQuery then needs to report in run, executeAgain and recordCount, with the count text. This matters most now that DateTime binding differs by dialect (bindsTypedDates). A test should pin down that each executed statement reaches the observer with its parameter names and kinds, and that the count statement is reported too.